Users of the data grid are missing several things found in comparable grids. There is no way to filter rows by the values of a column. Sums in the footer and group rows are cut off when a column is narrow, so the numbers become unreadable. Single columns cannot be kept read-only while the rest of the grid is editable. A right click on a header offers no menu for sorting, grouping, hiding columns or best fit. Typed incremental-search text is invisible. The grid should offer all of this, and a column filter must restrict the rows that every command working on the dataset sees, not only the rows on screen.

Right now the grid has one editing switch for the whole grid, set with setEditable, and nothing narrower than that. A GridColumn has builder helpers for format and check box, but none that marks the column as never edited. So the one fix there is a readOnly member, defaulting to false, plus an asReadOnly builder and a setColumnReadOnly setter. The grid-wide switch still decides, and the column flag only excludes cells from it. While I am at it I will document that with editing on, a click on a check box cell toggles it and posts. That is the behaviour users expect from a check column.

The footer is the visible bug. footerTexts returns the formatted summaries, for example "Pacht: -128.016,63", and a narrow cell simply elides that text. I want footerTexts to keep returning the full text and a new footerCellTexts to return what is actually painted. When the caption does not fit, the cell shows the number alone. When even the number does not fit, the column widens instead of cutting it, and a user dragging the section narrower stops at the number. Group rows follow the same rule. groupText on the model gets an overload taking font metrics and a width, so the captions give way first, then the group prefix, and the figure survives. A test should pin the cases at widths 400, 90 and 20 for both a money and an area sum. It should also cover the drag-narrower case and the group text with width limits of its form without the caption and of 10.

For filtering I considered keeping it inside the grid model as a proxy that hides rows. The requirement that commands walking the dataset see only the rows the grid shows rules that out. The filter has to become the dataset's column filter, so the db filter tree needs built nodes. These are typed values, an In node for lists picked from the drop-down, and begins and contains operators that ignore case on texts. Lookup columns are awkward, because the user sees the looked-up text but the field stores a key. The condition therefore holds the shown text as its value for lookup columns, and the filter is resolved against that. Each condition also carries the display text, so the bar reads "Gemarkung = „Oberdorf“ und Fläche > 1.000" without reformatting.

A column filter is one condition or two, joined by "und" or "oder". Filters of different columns are always joined by "und". The header draws a small arrow button on hover, or highlighted when active. Its click opens a drop-down with "(Alle)", "(Benutzerdefiniert…)" and the distinct values. A bar under the grid shows filterText and clears it, which needs a friend class for the bar and a resizeEvent override to lay it out. A filterChanged signal covers every path, whether the change comes from the drop-down, the dialog, the bar or the program. Filtering is enabled by default only for grids that follow their dataset, since others have no dataset filter to feed.

The header popup gets actions with fixed object names (SortAscending, GroupByColumn, BestFitAll and so on) so tests and callers can trigger them. createColumnMenu hands ownership to the caller. The column chooser dialog lives with the grid. bestFit measures the caption, the visible rows and the footer sums. The menu stays off by default and carries over to the detail level, so existing grids do not change.

Finally, searchText is already tracked but never shown. I will paint it over the lower left corner while the user types and emit searchTextChanged, with an empty string when the search ends. Tests should check that signal and the filter round trip through the dataset, including lookup columns and both join kinds.